The SQL dialect tokenizer decides what counts as a word character, whitespace, or the start and continuation of a name by asking the C library. That answer follows the user's locale. Under some locales, bytes outside ASCII may be taken as letters or spaces, so the same SQL could split differently from one machine to the next. Tokenizing should follow fixed ASCII rules whatever locale the user runs under.

Right now isWordChar, startsName and continuesName call std::isalnum and std::isalpha, and tokenize finds runs of whitespace with std::isspace. All of these go through the current C locale. For plain ASCII the answers rarely change. For bytes 0x80 and above, though, a single-byte locale can call a byte a letter or a space, and then a UTF-8 or code-page byte inside an identifier or between words gets split or merged differently than it would under the C locale. SQL keywords and these name rules are ASCII by intent, so the locale should have no say here.

The code-page side is moving to shared ASCII helpers in engine/Text.h, for the same reason the Turkish-I comment gives there. I'll use those same helpers here: isAsciiLetter, isAsciiDigit and isAsciiSpace. That is better than writing a local `c >= 'a'` check in this file, because the rules then stay in one place. I'll include Text.h and drop <cctype>, since nothing else in this file probably needs it, though I should check. A non-ASCII byte will now fall to the Other/default path rather than joining a word. That also still needs a look at whether any caller relied on the old behaviour for quoted or accented names. A test should set a Latin-1 locale, where it exists, and tokenize SQL with high bytes next to identifiers and spaces. It should check that round-tripping keeps the text unchanged and that the token boundaries match those under the C locale.